A module that stays silent, or only ever answers after the late-reply window, holds the shared line for a full window on every pass. That slows the readings of every healthy module on the same line. When a module runs past a second window, whether it stays silent or its reply comes late, it should sit out the next pass while the others are read, and then be asked again in the normal way.

Today, once a module's late-reply window passes, the module is asked again at once, just as a single instrument would be. The silent-then-late test confirms this: in the "late again" pass, module 03 is asked, answers late, and shows B. The next pass then asks all three modules with no time between them. So a module that answers late on every pass costs the line a window each time, and 01's channels wait behind it. I want to keep the first-silence behaviour: one window, then an immediate retry. On a second window, whether it stays silent or ends in a late reply, the module should be rested for a pass. Resting only on repeat trouble keeps the cost of a one-off glitch unchanged.

The scheduling code that tracks each module's windows is not in this test, and it still needs a look to decide where the rest is counted and cleared. The test should fix three things. First, the pass right after the late reply that follows its silence sends only "#010\r" and "#011\r", and reading 3 stays B, since BadReadingKeepsLast is 0. Second, the following pass asks "#030\r" again and gets an in-time reply, with its second field raised to kWindow, which is probably the time that passes before it. Third, no reply from 03 is ever placed on 01's readings. The comment above the test should also describe the rest.